Table names get put into "select a.* from … a" statements in several different ways. The control-file open puts the name in with no quotes at all. The shapefile open and the data-source dialog add quotes but never escape a quote inside the name. A name containing spaces or quote characters can therefore break the statement or be read as more than a name. Every place should quote a table name the same way, per driver.

Right now the data-source dialog's TableQuery wraps the name in brackets for Access, single quotes for Oracle and double quotes for every other driver, but it never doubles an embedded closing quote. GShapefileRecordSet::DoOpen hand-builds double quotes around the .dbf path with the same gap. OpenControlFile concatenates tableName bare. ParseTableStatement already reads such a statement back into a name, so the quoting belongs next to it in the engine. I'll put a QuoteTableName that picks quotes by driver, compared without case, and doubles the closing character wherever it appears. A TableStatement will wrap it, and the three callers will use that.

Only the closing quote needs doubling: for brackets that is "]", and a stray "[" stays as it is. A test should check that quoting a name and then running ParseTableStatement on the statement gives back exactly the original name, for each driver and for names containing the quote characters.